When a script keeps a reference to a natively owned object, such as an entity, and the engine later destroys that object, the script still holds a raw pointer. Its next use dereferences freed memory and may crash or corrupt state. Scripts need to get a clear Lua error instead. It should name the class and say it "has been deleted". Passing such a value as an argument should raise an argument error. Any other member access should raise "<class> has been deleted, unable to access class members". Objects that live as long as the script state, such as the engine and its managers, should keep working as they do now.

Today a reference userdata is just a bare `void*`. `PushReference` memcpys the pointer into a block of `sizeof(void*)`. `ObjectAddress` memcpys it back and returns it without any check. `ReadMetaRecord` accepts a reference block once its length is at least `sizeof(void*)`. Nothing records whether the object still exists, so a stale pointer reaches the member code and is used.

Engine objects that derive from `TrackedObject` expose a handle that can be queried with `TrackedObject::IsAlive`. I'll make the reference block a `ReferenceTarget` holding the pointer, the handle, and the object's `std::type_info`. The block is built through `ReferenceTo<T>` at the call site, where the static type is still known. Untracked objects leave the handle at slot 0 and are trusted as before. I considered tying object death to the Lua side by walking the instantiations table on destruction. Checking the handle on every access is simpler, though, and needs no cooperation from the destructor. The block is placement-new'd into the userdata, and `<new>` is needed for that. `ReadMetaRecord`'s size check must now use `sizeof(ReferenceTarget)`, or a forged small block would be read past its end.

`ObjectAddress` will return null for a dead tracked reference. Every caller must handle that null. `CheckClass` raises with the argument index, and the member-access paths probably need the same check, which still needs a look. `RaiseDeletedReference` names the class from the recorded dynamic type through `Scripting::FindBoundType`. If that type is not bound, it falls back to the metatable's static type and then to "class". The dynamic type matters because a derived object referenced as its base should still be reported under its own name. `luaL_argerror` and `luaL_error` don't return, but the compiler can't tell, so I end with `__builtin_unreachable`. Result pushing also has to change: class pointer and reference results have to keep a `ReferenceTarget` rather than a raw pointer.

A test should destroy a tracked entity while a script holds it. Calling a method on the reference should then give the "unable to access class members" error with the right class name. Passing the dead reference to a function should give the argument error. References to untracked engine objects and null results, which push nil, should behave as before.